Every Huffman decoder allocates and fills a lookup table sized for the largest possible code, 15 bits, even when a block's codes are all short, such as a fixed distance code or a tiny dynamic one. Each table setup then costs a large allocation and fill, which adds up across many small blocks. The table should be sized to the block's actual codes, with decoded output unchanged.

Right now `Decoder` builds canonical codes from the lengths, assigns `table_` exactly `1 << kMaxBits` zeroed entries, and places each symbol at every 15-bit look-ahead that begins with its code. `Decode` peeks `kMaxBits` bits and indexes the table. The table only has to be as wide as the longest code in use, so I'll record that length in a new member `bits_` during construction, taking the maximum over `lengths`. I'll size `table_` to `1 << bits_` and peek `bits_` bits in `Decode`. Starting `bits_` at 1 means that if every length is zero, the table still has two entries. Both are zero, so `Decode` returns -1 as it does today. Keeping `kMaxBits` as the cap on valid lengths leaves the existing validation alone.

The loop that spreads each code over its table slots has to use `bits_` instead of `kMaxBits` when working out how many entries a code of length `len` covers and where they sit. I still need to check that loop, and the bit order it assumes, against `Peek`. Tests should decode blocks whose longest codes are short, one that uses a full 15-bit code, and a single-symbol code, and each result should match today's output. One more case is a stream ending right after a short code. How `Peek` behaves near the end of input still needs a look.